A macro timer's procedure runs in whatever interpreter interp_current() returns at the moment it fires, not in the interpreter whose forms record owns the timer. This covers timers fired by the window message, by polling, and by replaying missed ones. The owning interpreter should be the one handed in, so a timer's code and state stay with the session it belongs to. That way nothing depends on hidden global lookup.

Today obj_timer_fired takes a FormsState and then reaches for interp_current() to get the Interp it runs the procedure in. It also checks in.vm.frame_depth there before exit_if_requested. So the timer record comes from one place and the interpreter from another. Nothing ties the two together. If the current interpreter is not the one whose forms hold the timer, the procedure runs in the wrong context. The same holds for obj_timers_run_due and obj_timers_run_missed, which just loop over due ids and call obj_timer_fired with the FormsState.

I'll turn the FormsState parameter of these three into an Interp& and derive the timers through forms_of(in) inside them. Passing both an Interp and a FormsState would invite the same mismatch, so I won't. The callers have to follow. translate_timer already sits under app_translate_input, which holds an Interp, so it can take and pass that instead of fs. The other callers of run_due and run_missed still need a look, to check they have the right Interp at hand. Held and count queries stay on FormsState, since they run no procedure. A test should fire a timer and check that its procedure runs against the interpreter passed in. It should also check that missed timers replay in the order they first fired.